The project-walk benchmark and the library-walk benchmark each carry their own copy of the timed loop. That loop sets up an unwind context from the parked registers, steps through every frame, and keeps the PC and the frame count from being optimized away. Because there are two copies, a change to how a walk is measured has to be made twice, and the two can drift apart without anyone noticing. That would make their numbers no longer comparable. I want one shared definition of the timed walk, so both benchmarks always measure the same thing. Their setup and reported counters should stay as they are.

Right now walkProject and libraryWalkProject end the same way. After the guard, each takes a reference to parked.registers() and runs an identical for-each over the state. Each iteration builds a fresh ZIRCRSUnwindContext, calls ZIRCRSUnwindContextSetUp from the registers, and loops on ZIRCRSUnwindNextFrame while feeding ZIRCRSUnwindContextCurrentPC into DoNotOptimize. It then passes the local frame count to DoNotOptimize too. The only thing that differs after the loop is the "frames" counter: one uses kDepth + 2 and the other uses walked.size().

I'll lift the loop into a free function that takes the benchmark::State and a const ZIRCRSThreadContext reference, placed just after floorFrames so both callers can see it. A lambda or a macro would also remove the duplication. A named function with a short comment fits best, though, because it marks this as the one place that defines what "timed" means for a walk. Passing the registers by reference keeps the same object in use with no copy. Each iteration still creates its own unwind context, so no state leaks between rounds.

Edge cases: the early returns before the loop stay in each caller, so benchmarks that bail out still skip the timed part. The counters are set after the helper returns, exactly where they are set now. The per-iteration frame count stays local and is discarded after DoNotOptimize, as it is today. Any other benchmarks in the file probably have similar loops and still need a look, but I'm only touching these two. There is no behaviour to test beyond making sure the benchmarks still build and report the same counters. Running both before and after should give comparable timings, because the work inside the loop is unchanged.